The event tests are split into many tiny cases that each check one small part of the same behaviour. The auto-reset event alone has four of them, and the wait-for-any fixture has three more. Each one builds its own event or fixture, and a reader has to put the pieces back together to see how a signal behaves over its whole life. I want these grouped into a few cases that each tell one complete story. Every check that runs today must still run, so no behaviour loses coverage, and the suite should get easier to read.

Today the auto-reset event has four separate tests, each starting from a fresh `Event event(true)`. One shows that `IsSignaled` takes the signal. One shows that two `Set` calls before a `Wait(kInfinite)` leave exactly one signal. One shows that `Reset` drops a pending signal. One shows that `Wait(0)` and `Wait(5)` return `kWaitTimeout` and leave `GetWaiterCount()` at 0. The `WaitForAnyTest` fixture is split the same way. One test covers lowest-index-wins, one covers the timeout returning -1 with no waiter left on any event, and one covers the empty or broken handle list. These really describe one lifecycle each, and the other test files in this area are being folded the same way.

For the event, I'll write a single test that walks one auto-reset event through its states. The order matters because the event keeps its state between steps. The timeouts and the waiter-count check have to come first, while nothing is set, or they would eat a signal. Next comes `Set` followed by `IsSignaled` twice, which shows the first poll takes the signal and the second sees nothing. Then a double `Set`, a `Wait(kInfinite)` that returns `kWaitObject0`, and a `Wait(0)` that times out, which shows the second `Set` did not pile up. The case ends with `Set`, `Reset` returning true, and a `Wait(0)` that times out. Each step leaves the event unsignaled, so the next step starts from a known state.

For `WaitForAny`, the merged test opens with `WaitForAny(5)` returning -1 before anything is set. That keeps the non-zero timeout check. The old zero-timeout check still happens after indices 1 and 3 have been consumed. The loop checking `GetWaiterCount() == 0` on every event then runs after both timed-out calls. The empty-list call with count 0 and the null-handle case have to come last, because setting `mHandles[1] = nullptr` breaks the fixture's list for any later call in the same test. The fixture's teardown probably works from `mEvents` rather than `mHandles`, since the old broken-list test already nulled that entry. Still, it's worth confirming that teardown doesn't dereference the handle.

I'm choosing fewer, longer tests over keeping them split with shared helpers. A helper would hide the sequence, and the sequence is the point: it shows that a signal survives until exactly one wait or poll takes it, or until a reset drops it. The cost is that a failure early in the case can mask later checks. I accept that because the `EXPECT_*` macros keep going after a failure, and the names spell out most of the behaviour covered. The new names list most of them, for example `AnAutoResetSignalIsKeptUntilOneWaitOrPollTakesItOrResetDropsIt`, though neither new name mentions the timeouts, so a reader can see most of the coverage from the name alone.

What the tests must pin down is unchanged, just consolidated. Timeouts return `kWaitTimeout` or -1 and leave no registered waiter. An auto-reset signal is held until exactly one consumer takes it and does not accumulate. `Reset` reports success and clears the signal. `WaitForAny` returns the lowest signalled index and leaves the others set. An empty list or a list with a null handle fails with -1. The threaded `WaitForAny` tests, and the traffic-light test for the manual-reset event, stay as they are.